The line-reading helper in this file is only used here, yet it is visible to the rest of the program. Its handling of Windows CR LF line ends is also undocumented. It should be private to this file, with its exact behaviour stated so readers and tests know what to expect.

Right now `ReadLine` sits just after the closing of the anonymous namespace. That gives it external linkage even though it is a local helper like `WriteReport`. It wraps `std::getline` in `Extract`. When a line was read, the stream is not at eof and the line is non-empty, a further condition (probably a trailing '\r' check) leads to trimming. Nothing explains this. I want to move the namespace's closing brace to after `ReadLine`, rather than marking it `static`, so it joins the other helpers in one unit. It stays above `Converse`, which calls it. Before doing that I need to check that no header or other source declares or calls `ReadLine`, because that would stop linking.

The comment should state only what the code does. The whole line is kept, including spaces, and the line end is consumed without being stored. A carriage return is dropped only when it sits right before a line feed. Because of the `!in.eof()` guard, a final line with no line feed keeps any trailing '\r'. Tests should cover a CR LF line losing its CR, a CR in mid-line surviving, spaces surviving, and an empty line.